When a feed needs a kick, the daemon pushes the picture buffer into the client's appsrc and then pushes a separate empty buffer right after it. These are two separate hand-overs to the client's streaming thread, so the picture and its kick can be split up and processed apart. The picture and its trailing empty buffer should reach the client together in one hand-over. Frames that need no kick should behave as they do now.

Right now push_to_feeds stamps the outgoing buffer with a PTS and DTS based on capture time. It calls gst_app_src_push_buffer for the picture, and if kick is set it builds an empty buffer with the same PTS and DTS and pushes that too. Each push is its own hand-over to the appsrc, so the client's streaming thread can pick up the picture before the empty buffer is queued. That probably defeats the point of the kick, which is to flush the picture through promptly.

I'm keeping the no-kick path as a single gst_app_src_push_buffer and using continue to go to the next feed. For the kick path I'll build a buffer list sized 2 holding the picture and then the empty buffer, and push it with gst_app_src_push_buffer_list. Both calls take ownership, so nothing gets unref'd here. The empty buffer copies the PTS straight from out before out is added to the list, so the local pts variable is no longer needed. One thing still needs a look: that the client pipeline handles a list arriving from appsrc. A test should check that a kicked frame arrives as the picture followed by an empty buffer with equal timestamps, in order, and that an unkicked frame arrives as a single buffer.